When vfc-subset cannot finish writing an output file because the disk fills up or a file size limit is reached, the "Failed to save to path" error does not give the system's reason for the failure, so users cannot tell what went wrong. The message should end with that reason, for example "File too large". The command-line tests should also check this case, including that the file already at the target is left untouched. They should also check that an output whose target is an existing folder is refused with a clear message.

In `stage`, the output is written to a temporary file opened with `WriteOnly | NewOnly`. The code then writes, flushes and closes it. If any step fails, it reports "Failed to save to path: %1" plus `file.errorString()`. That works when QFile records a reason of its own, such as a failed open. A write cut short is different. On a full disk or when a size limit is hit, the system reports the cause, but QFile probably keeps no useful text for it. The user is told the save failed but not why.

The fix is to take the reason from the system. I set `errno` to zero just before the open, write and flush sequence, so anything left over from earlier calls cannot leak into the message. If the sequence or the close fails, I read `errno` once and use `qt_error_string` on it when it is non-zero. When it is zero I keep `file.errorString()`. Open failures still get a sensible message either way. I also reshape the control flow around a single `written` flag. That gives one failure path that reads `errno` right after the failing call, before anything else can change it. Mapping QFile's error enum to my own strings would not help, because the enum is too coarse to say "file too large" or "no space left".

Testing this needs a write that fails in a way I can repeat. Filling a real disk is impractical. A shell `ulimit -f` caps file size in 512-byte blocks, so I start vfc-subset through `sh -c` with `ulimit -f N` and then `exec "$@"`. I also need `trap '' XFSZ`. Without it, going over the limit raises SIGXFSZ and kills the process, instead of making the write fail with a message. For rows that need no limit, the test passes "unlimited". A trailing "%N" argument in the test data selects the limit, and it is taken off before the "@NAME" argument is handled.

The limit has to let the font through and stop the output. A C array of the subset is several times larger than the font, so with `--format=c` and 24 blocks the font fits and the header does not. The expected error is "Failed to save to path: <out>/web.woff2" followed by "File too large". Since `--force` and a prior "@web.woff2" are given, the test also checks that the failure leaves the earlier file with its "previous" contents. It also checks that only web.woff2 remains in the folder, so no temporary file is left behind.

While I am in the data table I want to cover a target that is a folder. I extend "@NAME" so that a trailing slash creates a directory instead of a file. That row expects "The target is a folder: <out>/web.css" and no regular files. The content check for the earlier file only makes sense for files, so it is skipped for folders. `entryList(QDir::Files)` already leaves the folder out.

Error strings now name files other than web.css, so `%1` in the expected error becomes the output folder path. The existing "style sheet already there" row changes to "%1/web.css" to match. The test should pin down the exit code of 1, the exact start of standard error including the system's reason, and the set of files left afterwards.